Today the Quotex PIN box is shown by blocking the UI thread inside the sign-in's wait. Any dialog opened meanwhile runs its loop nested inside that wait. A PIN asked for after the main window has closed can also pop up a stray box. The sign-in thread should instead wait for the answer itself, leaving the UI thread free. The box should be its own top-level window. A cancel should read "Quotex sign-in cancelled". No box should open while the program is closing.

Today the PIN box hook is handed to the UI thread through a synchronized call, so the UI thread blocks inside the box's wait. I am moving the wait onto the signing-in thread: the hook is called straight from that thread and blocks there until the box answers, while the UI keeps pumping. That means the test hooks in the accounts test now run off the UI thread and touch their counters from another thread. So `asked` becomes a `std::atomic<int>`, and the check reads `asked.load()`. The add-account tests' counters get the same treatment.

Other tests follow from the move. The PIN box test must call the hook from an async thread and pump until it returns. It should also pin down that the box has no parent widget, and that the box is gone once the loop has been pumped. The sign-in tests now expect `pinOnUiThread_` to be false and the payload to read "Quotex sign-in cancelled". A new entry test should check that a PIN asked for after the main window closes shows no box, returns not accepted, and logs "Quotex PIN box not shown: the program is closing".